The tolerance in CopyFileAtomic for target media that refuse to set a mode is untested. A FAT medium refuses through fusefat with ENOSYS, through the kernel's vfat with EPERM, and through other drivers with EOPNOTSUPP. The copy should stand in each of those cases. Any other mode failure, such as EIO, should fail the copy and leave the old target in place. Both paths need a test so this cannot regress.

SetCopyMode calls fchmod on the new file. If that fails, it checks errno with NoModesHere, which decides whether the medium simply has no permission bits. In that case the copy stands; otherwise it is a real failure. There is no test of this path, because a test on a normal filesystem can't make fchmod fail with a chosen errno. I'll add a CopyMode fault operation to the existing fault seam. When FaultHit(FaultOp::CopyMode) fires, SetCopyMode takes errno from LastError() and skips fchmod, so the NoModesHere branch runs unchanged. I prefer this to wrapping fchmod behind an interface or running the test on a real FAT mount.

The test writes "from" once. For each of ENOSYS, EPERM, EOPNOTSUPP and EIO it does four things: rewrite "to" as "old", inject one CopyMode fault with that errno, call CopyFileAtomic, then clear the faults right away so nothing leaks into the next iteration. For the three errors that mean "no modes here", it expects true and content "new". For EIO it expects false and content "old", which shows the failure leaves the original target untouched. Whether NoModesHere already covers all three errnos still needs a look.